Building the project and its tests with GCC 12 and strict warnings gives warnings that are not real problems. One is a false warning about range inserts in the dump tests. Another probably comes from the pattern-matching helper's parameter name, `byte`, which can clash with a type of that name. The build should be warning-free, with no change in behaviour.

PatternMatches takes a pattern byte and a received value. Pattern bytes below F8 match only themselves. F8 through FF each stand for a class of values: F8 covers note off and note on (0x80 to 0x9F), F9 to FD each cover one status range, FE covers any channel status (0x80 to 0xEF), and FF matches anything. The logic is fine. The problem is the parameter name `byte`. It can collide with a type called byte, such as std::byte or a platform typedef, depending on what is in scope. That likely gives a shadowing warning, or at least makes the function confusing to read. Renaming the parameter to `value` is the smallest fix. Every comparison and bound stays exactly the same. I prefer this over adding pragmas or changing includes, which would hide the cause and affect other code.

The other warning source is in the tests. GCC 12 warns falsely about vector range inserts in several receive and transmit dump tests. I'll add a small Append helper to the shared test header that pushes back element by element, and use it in place of each insert. Its loop variable is also named `value`, for consistency. The test expectations stay the same, so the existing tests for pattern classes and stored dumps should pass unchanged. The check that matters is a clean warning-enabled build.